Nothing is recorded today when the guard starts, and the programs it has already seen are not remembered across restarts. Start-up also reports only failure, never that guarding began. Wanted: a journal entry when guarding actually starts, the seen list restored at load, fixed policy settings applied before anything runs, and a start-up success signal that other parts can react to.

Form_Load checks that settings exist. Inside the guarded block it reads the Windows and system directories, loads allow.csv and deny.csv, offers trust on first start, applies settings and starts the timer. Afterwards it emits notGuarding when the timer is off, and otherwise emits nothing. So listeners learn about failure but never about success. The seen list is never read from disk at load, so what was seen before a restart is probably lost. I reload the policy right after getSettings succeeds. getSetting and isOn now consult app.policy.fixed first, so the policy has to be in memory before applySettings reads any value.

Inside the block I load seen.csv alongside the allow and deny files. I send a GuardStart event only when time.isActive() after timerOn(). That way a start that fails does not show up in the journal as a start. Outside the block I add an else branch that emits the new guarding signal, which mirrors notGuarding. The header has to declare that signal. Tests should pin three things: a start with the timer off produces no GuardStart event and emits only notGuarding, a start with the timer running emits guarding, and a policy-fixed value overrides the stored setting at load.